Several platform file wrappers (the output file that is written to a temporary and committed, the open file, the read-only file, the instance listener) each hold a raw system handle as an integer and hand-write their own move, close and destructor logic. That duplication is easy to get wrong and hard to review. They should share one owning handle type, so that closing and moving work the same everywhere and each class only describes what is particular to it.

Today OutputFile stores an std::intptr_t handle_ with a no_handle sentinel of -1. Its move constructor and move assignment exchange that integer out of the source, a private close() calls ::close on the descriptor and resets it, and discard() closes and then unlinks the temporary if temporary_ is not empty. create_for also opens and closes raw descriptors itself, including the folder-target case, where it opens only to get the system's answer and then closes. OpenFile, ReadOnlyFile and InstanceListener repeat the same pattern. I want the owning FileHandle from platform/file_handle.hpp to carry the descriptor, with move semantics and a close() of its own. Then OutputFile's moves can sit inline in the header: the handle moves, temporary_ is exchanged for an empty string so the moved-from object's discard() unlinks nothing, and the destructor just calls discard(), which now calls handle_.close(). The private close() goes away. The constructor takes a FileHandle by value.

OutputFile still needs a user-written move and destructor, because the temporary has to be unlinked, so it cannot default them the way OpenFile and ReadOnlyFile now can. Move assignment must still discard the current temporary before it takes over another one. In create_for, a handle that is not moved out closes when its scope ends, and that covers the folder-target case. Tests should check three things: a moved-from OutputFile does not delete the temporary of the new owner, assigning over a live OutputFile removes that object's temporary, and a target that ends with '/' still fails without leaving a file behind.